A search that loses replies at the very end of a burst goes unreported: the lost count stays at zero, so the user sees missing access points with no warning and no retry. The count of kernel drops should be right whenever it is asked for, not only after another datagram arrives. Related rough edges: a failed buffer-size query triggers a misleading "limited to 0 bytes" warning, a full send buffer can stall the window for a whole second, and the socket reports itself open even when its reader has stopped.

Today OpenSocket turns on SO_RXQ_OVFL, and lostCount adds reader_->kernelDropped() to reader_->dropped(). That kernel figure only arrives as ancillary data on a datagram the reader actually receives. So if the kernel drops the last replies of a burst and nothing else comes in, the reader never learns of the drop, and lostCount says nothing was lost. The header comment admits this with "as far as it has said yet". That gap is what lets a search finish short without saying so.

Rather than make the reader wait for more traffic, I want to ask the kernel directly when the count is needed. getsockopt with SO_MEMINFO returns the socket's meminfo array, and SK_MEMINFO_DROPS is the number dropped for want of buffer on this socket. Since OpenSocket makes a new socket each time, that count starts fresh with each open, matching "lost since OpenSocket". I check that getsockopt succeeds and that the returned length actually reaches the drops slot; on an older kernel with a shorter array I fall back to zero for the kernel part instead of reading junk. That needs linux/sock_diag.h for the index constants. With this in place SO_RXQ_OVFL has no use, so I stop setting it; the reader's parsing of that ancillary data and kernelDropped() probably should go too, which still needs a look. I also reset droppedSaid_ when opening, so the state from a previous socket doesn't carry into the new one; what exactly reads that flag I should confirm.

Two smaller fixes in OpenSocket. When reading back the receive buffer size fails, receiveBuffer_ is set to 0, and the check "receiveBuffer_ / 2 < wanted" then warns that the buffer is limited to 0 bytes, which is false; I only warn when the size is known, i.e. greater than zero. And SO_SNDTIMEO is one second. Requests go out one at a time, so a full send buffer means the interface cannot send at all, and waiting a full second per request holds up the window for nothing; 200 ms still covers a short stall without losing a request.

isOpen currently just checks fd_. If the reader thread has stopped, nothing will ever be received, yet callers think the socket works. It should report open only when fd_ is valid, reader_ exists and reader_->running() is true.

For tests, the burst test should show that a loss is reported even when it falls at the end of the burst. The 5000-AP burst is too much for a sanitizer build, which runs several times slower, so under TERN_SANITIZED_BUILD the test uses 1000 instead; that still exercises the reader and the window. The header comment on lostCount should drop the "as far as it has said yet" caveat, since the count is now current.